The production rule finds the dearest good the city already makes by scanning every built card and filtering on building type itself. qlPlayer already has a fast way to walk production buildings, but it only visits buildings with a good on them or buildings without one, never all of them. Callers that don't care about goods need a single pass over every production building, in city order, with nothing collected.

Today VisitProduction takes a bool withGood. On the slow path it walks mBuiltCards alongside mGoods and visits buildings whose type is 0 and whose good matches withGood. When SlotsIndexed() holds, it masks mProductionSlots with mGoodSlots or its complement and visits each set bit through countr_zero. ProductionRule wants every production building whatever its goods, so it loops over BuiltCards() and repeats the type check itself. Calling VisitProduction twice, once for true and once for false, would break city order, though the "dearest" pick relies only on the Id comparison, not on visit order. So I am replacing the bool with a three-way GoodsOn of Some, None and Any. The bool overload stays and forwards to it, so existing callers keep working. On the indexed path, Any uses an all-ones mask.

On the slow path, the good iterator must still advance for every built card, including ones that are not production buildings. So I read hasGood before the type test instead of inside the short-circuit. ProductionRule then drops its own BuildingType() check and captures best by reference in the visitor. A test should confirm that Any visits exactly the production buildings in city order, on both the indexed and non-indexed paths, and that the bool overload still gives the same results as before.